When a portal's next-page link leads back to the page just read, or to an earlier page of the same log, the log reader keeps clicking and reading for ever. The rows grow without end and the check never finishes. Such a loop should end the check as a failure, showing the usual retrieval error and keeping the rows read so far. The next check should still read its pages afresh.

Today processLogPage in LogReader takes the fields, the page, the unbilled flag and the sink. If the page is readable and has its form and table, it merges the rows and tells the caller whether to click next. Nothing remembers which pages the check has already met, so a pager that cycles makes ReadLogPage go round with no limit. I want the page work to keep a set of fingerprints of the pages read in the current check. Each fingerprint is a hash of the row count plus every cell of every row, built with qHash and qHashRange. A page whose fingerprint is already in the set returns failed(), which ends the check with the usual error.

The set lives in LogReader as m_pagesRead and reaches processLogPage as an optional pointer, defaulting to null. That keeps the static function usable without a browser and leaves existing callers as they are. reset() clears the set, since a new check starts there. I also clear it inside processLogPage when the month key, cache file and rows are all empty, which marks the first page of a check. Pages with no rows are not fingerprinted, so an empty page is never taken for a repeat. A test should cover two loops, a page followed by itself and a, b, a. In both, the last outcome is Failed, the error message appears, mstrRows holds only the pages read before the repeat, the sink is not called, and the cache folder stays empty. After a new check, the same first page should read through to Finished.